When an external encoder such as lame fails, the engine reports only a bare error code, and the user cannot see what the encoder itself complained about. A missing encoder program is also reported as an ordinary file-open failure. Callers need a way to get, on their own thread, the last few lines the encoder wrote to its standard error, plus distinct failures for "could not start" and "ran but failed". Conversions on several threads at once must also work reliably: starting two encoders on one channel, or freeing a channel while its encoder starts, should not misbehave or block other threads.

Today EncodeStart starts an EncoderProcess and hands it to the channel with attachEncoder, which takes the pointer by value and overwrites whatever the channel holds. The hasEncoder check runs earlier, without holding anything across the start. So two threads can both pass it, both spawn a process, and the second replaces the first, which the channel then silently drops. After attaching, the code takes m_mutex. If the handle has been freed meanwhile, it calls discardEncoder while still holding that lock, so every other engine call that needs m_mutex waits while a child process is torn down.

I want attachEncoder to refuse when the channel already has an encoder and leave ownership with the caller. On refusal, EncodeStart stops its own process and fails with Already, which is the same answer the early hasEncoder check gives. I prefer this to holding the channel lock across the whole spawn, because spawning is slow and that would serialise unrelated work. I also narrow the m_mutex section to the membership check and the handle registration, and move discardEncoder for the freed-channel case after the lock is released.

For the message, each thread should read the cause of its own failure, the same way t_lastError already works. So I keep a thread_local string next to it. EncodeStart clears it and passes its address into EncoderProcess::start, so a failure during start can leave text there. EncodeStop copies encoder->message() after stop, whether or not the stop succeeded, so a clean, silent encoder leaves an empty message instead of a stale one. A new virtual EncodeGetMessage on the engine interface returns the string. Its base implementation returns empty, so other engines need no change. Collecting and bounding the stderr tail belongs in the process code, along with the new EncoderStart and EncoderFailed codes that replace FileOpen there. This file only passes the text along. One edge I accept: the loser of an attach race is stopped without its message being recorded, because it was never the caller's encoder.

Two process-wide globals also need care when engines run on several threads. The constructor calls av_log_set_level on every construction, which writes a global that decoding threads on other engines are reading. Wrapping it in std::call_once sets it once, before any decoding starts. The FluidSynth side gets the same treatment: its log silencing and shared tables are prepared once. SetConfig stores nothing, and I say so in its comment, because jobs running at once must not affect each other.

The test for the missing program should expect EncoderStart, an empty message, and the error text "The encoder could not be started". The real lame with an unknown option should fail with EncoderFailed, either at start or at stop, leave no output file, and return a message that names the option. A script that prints thousands of stderr lines and exits 1 should produce only the final few lines. A silent script that succeeds should produce an empty message.

I still need to check that every other caller of attachEncoder and EncoderProcess::start is updated for the new signatures.